The slide source reader takes an enforceRating argument. That lets a caller decide whether the rating rule applies to a slide, when the rule should come from the user's own setting. Every caller should get the same rating check without passing any switch, so that a hidden picture's caption and image never show.

Today ReadSlideSource accepts a bool enforceRating and passes it on to search::IsPictureRatingAllowed. So whether a picture the user may not see gets an empty SlideSource depends on what each caller hands in. The tests pass true or a case flag directly. The rating rule belongs to the user's setting, though, not to the call site. A caller passing false by mistake would show a caption and image that should stay hidden. I will drop the parameter and call IsPictureRatingAllowed(dm, id) without it. That overload probably reads the flag itself, and it still needs a look to confirm. I will also update the header comment and the declaration.

A non-numeric ID still gives an empty source. Callers of ReadSlideSource need updating. In the tests, the enforced cases should set the user's own flag through a scoped helper, kv::test::EnforcedRatings, rather than passing it as an argument. The tests should then pin down that an enforced rating still blanks the description and image, and that unenforced cases show them.